Message boxes from the text output are owned by one fixed main window, so they can appear behind another window that is on top, or be left with no owner. Each box should be owned by whichever window is on top when it opens, and should count as a modal window while it is shown.

Right now CTextOutBox keeps a QPointer<QWidget> m_owner that SetOwner sets once, and CApp points it at the main frame. Show then parents every box to that frame, or, with no owner, gives an application-modal box with no parent. When a panel or another window is the top window, the box still hangs off the main frame. Nothing in the application's window list knows that a modal box is up. The file commands have the same problem, so I'm moving both to the same model. Instead of a fixed widget, CTextOutBox gets a CWindowList* and asks it for the top window at the moment Show runs, and lists the box as a modal window while it is open.

A plain pointer replaces the QPointer, so lifetime needs care. The box output belongs to the root object, which outlives the window list, so CApp's destructor has to call SetWindowList(nullptr). With a null list, Show must still work and give a box without an owner. Tests should check that a box picks up the current top window, that it is listed as modal only while shown, and that the null case does not crash.